When run with --verbose, zt6100ctl says nothing about what the serial link itself discovered during the run. It does not report whether the adapter echoes requests, how many echoed copies were skipped, or how many late replies were thrown away. These notes help users diagnose flaky adapters, so they should go to stderr at the end of a verbose run.

Today main builds the CommandIo, returns whatever RunCommand yields, and exits. The transaction layer already tracks whether the line echoes, the configured echo mode and counters such as echoesSkipped, lateReplies and lateBytes. None of it reaches the user, because MeterLink only exposes Session(). I add a const Link() accessor on MeterLink. The text goes into a formatter next to the other report formatters, so it can be tested without a terminal. main only splits that text into lines and prefixes each one with "zt6100ctl: " on std::cerr.

I capture RunCommand's status first and return it unchanged. The notes print after the command runs, even when it fails, because that is when they are most useful. Cases to cover: in Auto mode, an echo note appears only when the detected echo is true, and an unknown echo (nullopt) counts as false. In On mode the note always appears. Off prints no echo note. Late replies print only when their count is above zero. A test should check that empty counters in Off mode produce an empty string, and that each case produces its expected exact line.